Cancelling the final video encode currently pops up the render-error dialog, as if something went wrong. When that dialog does appear, it points to a log file even if the log could not be saved, for example on a full disk. A cancel should end quietly with the log still saved. The error dialog should always give the user something readable. An encoder left running after the program ends should not survive it.

Today `RunFFmpeg` treats any nonzero result from `RunProcess` the same way and calls `ShowRenderError`. `kRunCancelled` is nonzero, so a user's own cancel shows up as a failure. The missing-ffmpeg check also puts up its message box inside the same function. I want to split the encode from the reporting. One function runs ffmpeg and returns an outcome: tool missing, failed, cancelled or succeeded. On a cancel it writes "FFmpeg cancelled." to the log, and on any nonzero exit it saves render.log. A second function shows the message 32 box or `ShowRenderError`, and stays silent for a cancel. `RunFFmpeg` becomes a thin wrapper that still returns 1 only on success, so existing callers probably keep working. Other callers can then choose whether to show anything.

I also have to update the header contracts. `ShowRenderError` should no longer ignore a failed save. In that case it shows Str120 and the log's last lines instead of the path. `RunProcess` must kill the tool however the program ends; I still need to check how the platform code guarantees that. Tests should pin down four things: a cancel gives no dialog but a saved log with the cancel line; a real failure gives the render dialog; a missing tool gives message 32 plus the path; and a failed save gives the fallback content.